When a file being converted in place has a second name (a hard link), the writer replaces the file under the given name. The other name silently keeps the old content, and the user is never told their links were split. The writer should report this so the user learns that the other names were not updated.

SafeWriter::Commit already tracks the replaced file's stat in s.old. When it cannot carry over ownership or mode during an in-place replacement, it puts a message into s.notice, which callers read through Notice(). The replacement writes a new file and puts it under the target name. So any other directory entry that pointed at the old inode still points at the old content. Nothing checks st_nlink, so this goes unreported. I don't want to refuse the replace, or to write through into the existing inode, because that would break the atomic replacement the writer exists for. Reporting it fits the notice path that is already there. When st_nlink is above 1, I append a sentence about the hard links. I join it with "; " if an ownership or mode notice is already set, so both messages survive.

The test should pin down several things. Make "a" and hard-link "b" to it, then replace "a". After that, "a" should hold the new bytes, "b" should still hold the old ones, and the notice should contain "hard links". A second plain replace of "a" should leave the notice empty. By then the two names no longer share an inode, so the link count is back to one.